Once the editor finishes heavy work on long texts (loading, formatting, saving large files off the main thread), the memory that work freed stays held by the process. It should go back to the system once the editor goes quiet. This matters in the main program and in this harness, which should behave the same way.

Today this entry point sets up the timers, the console, the settings and the editor, then opens the project. Nothing watches for the editor going idle, so memory that worker jobs free after long-text work is never handed back. The main editor entry point is getting an idle memory releaser, core::IdleMemoryRelease from project_worker.h, built on the timer source. Workers are also being split into named lanes, Files and Formatting. This harness should mirror that, or it will stop behaving like the program it drives.

I build the releaser from the same QtTimerSource right after the timers exist, so it outlives the editor. I connect the editor's changed notification to noteActivity, which should make the release wait for a pause. Connecting to changed is probably cheaper than hooking each worker call. A test should check that a burst of changes delays the release and that a release still happens once things go quiet.